Backing up or restoring when the disk is full must leave everything as it was. If writing a backup archive runs out of space, the database, the pictures, the attached files and any earlier archive at that path must stay intact, and no half-written files may be left in the work folder. Likewise, a restore that cannot unpack its archive, or cannot first set today's state aside, must not change the live booklets or leave a partial "before" archive behind. Users make backups on nearly full drives, and a failed backup must never cost them data.

Backup and restore are covered today by tests on the normal path and on archives that cannot be used. Nothing checks what happens when the disk fills up partway through. Both operations write a lot. A backup compacts the database and packs pictures and files into one archive. A restore first writes today's state aside to a "before" archive, then unpacks the chosen archive over the booklets. If any of these steps writes straight onto its final location, a write error leaves things broken: a truncated archive in place of a good one, a database half replaced, or temporary files that are never cleaned up. I still need to look at how writeBackupArchive and restoreBackupArchive stage their output. My guess is that at least one of them writes in place or fails to clean up, so the implementation will probably have to build everything somewhere temporary, commit only once every write has succeeded, and remove the staging area on any failure.

To test this, I need a real write failure, not a mocked one, so that Qt's file classes and SQLite report it the way they would on a full disk. On POSIX I can fork, have the child set RLIMIT_FSIZE, run the operation, and exit 0 only if the operation reported failure. The child has to ignore SIGXFSZ. Otherwise the kernel kills it instead of making the write return an error, and I would be testing a crash, not error handling. A child that dies from a signal or exits nonzero counts as a test failure. This ties the test to POSIX headers, which I think is acceptable for this suite.

The limit has to sit between the two writes. I choose 500000 bytes, with a 900000-byte picture. The database stays small enough to compact, so the failure happens during packing, after some work has already been done, which is the interesting case. The picture has to resist compression, or the archive might fit under the limit anyway. So I fill it with xorshift noise from a fixed seed, which also lets me regenerate the exact bytes for comparison.

For the backup case, the checks run in the parent after the child ends. The animal names must be unchanged. The picture must be byte-identical. An archive already at the target path must still hold its old contents. The work folder must list only that archive, with no stray temporary files.

For the restore case, I first take a real backup with no limit. Then I insert a second animal, so a restore that got through would visibly change the database, and I save the database bytes. A restore under the same limit must fail. Afterwards the database bytes must match exactly, the picture must be intact, and the work folder must contain only a.bkp. I list all entries, not just files, so that a leftover staging directory or a partial avant.bkp also fails the test.

It does not matter whether the restore fails while writing the "before" archive or while unpacking. Either way it must roll back completely, and the test asserts exactly that outcome and nothing narrower.